When an edit on a sheet is refused, the error says only what went wrong, for example "粘贴区域超出工作表" or "区域过大（… 个单元格），未填充空单元格". It does not say which workbook, which sheet or which cells. A script that touches many sheets or books leaves the user guessing which call failed. Refusals from replace, copy, cut and insertCut should also name the workbook, the sheet and the area in A1 form, matching the same refusals on reading values, setting values and formats. The existing message text should stay as the start of each message.

Today every refusal in replace, copy, cut and insertCut is a bare `HostError::refused` with a Chinese message. The sheet knows its own name and `wb_` knows the book's, but neither goes into the text. I want one helper on `Sheet` that takes the rect and the reason. It appends "（<book> 的工作表 <sheet>，<A1 range>）" to the reason and returns the `HostError`, so each throw site only picks the rect. The size check in `values`, `setValue`, `applyFormat` and the formula parse failure get the same helper. Writing the concatenation out at every site would let the wording drift, so a single helper is better.

The work is choosing which rect each site names. In replace it is the region being filled, `r`. In copy I name `destination` as the caller gave it. That rect is still inside the sheet, and it is the tiled extent that runs off the edge. In cut the computed `dest` is exactly what lies past `kMaxRow` or `kMaxCol`, so its A1 text may not be meaningful. I name `src` there, which is the area the caller asked to move. insertCut refuses on the shift direction or column mismatch, so `source` is the natural thing to point at. For whole-sheet or whole-column rects, `host::a1` has to produce something readable like "A1:XFD1048576". That is what a merged area over the sheet gives, so it is worth checking.

The message wording before the parenthesis stays the same, and the check order is unchanged. In replace the size check still runs before any cell is made. The test that merges the whole sheet and calls `replace` should catch the `HostError` and check that its description contains "book.xlsx 的工作表 <name>，A1:XFD1048576". It should also still check that no cell was created and that `values` on the region throws too.